Every test fixture that picks a scenario by its first argument carries its own copy of the same plumbing: a name/function table type, a loop that matches the name, and the exit codes for "no name given" (100) and "unknown name" (101). Some copies even bring their own string comparison. They also disagree on the exit status: one always returns 0, one returns the check failure count, one returns the scenario's own result. I want one shared way to dispatch scenarios with a single, documented exit-status rule, so fixtures stay short and behave the same.

In this fixture, `Misdeed` pairs a name with a `void (*)()`. `main` returns 100 without an argument, scans `kMisdeeds` with `check_text_equal`, runs the match, returns 0, and returns 101 if nothing matches. The other fixtures differ. The syscall fixture returns `g_check_failures`. The stdio fixture does the same but compares names with a private `same_text`. The printf fixture's scenarios return `int`, and that value becomes the exit status. The dispatch is the same everywhere, and only the result handling has drifted.

I'll put one dispatcher in the shared check header. It takes a table of name/function pairs and the count. It keeps 100 and 101, now as named constants, and returns the scenario's result when it is non-zero and the failure count otherwise. The function type has to be `int (*)(void)`, because the printf scenarios need their value to reach the exit status. A `void` signature would force wrappers there, and keeping two dispatch flavours would bring the duplication back. So every `void` scenario here becomes `int` and ends with `return 0`. That way it defers to the failure count. `spin` loops forever, so it needs no return.

For the misdeeds, most bodies never finish normally: they fault, trap or spin. When one does finish, the status changes from a hard 0 to `g_check_failures`. These bodies only call `check_say`/`check_say_number` and no `CHECK` macros, so that count is probably still 0 and the outcome is the same. The printf fixture changes in a similar way: a scenario that returns 0 now exits with the failure count, which is probably 0 there as well. In the stdio fixture, `read_ten_bytes` used `return check_fail(...)` from a `void` function. It now calls `check_fail` and then returns 0, so the failure is still counted and reported as the status.

The header is included from C++ fixtures and is written in a C style (`static inline`, plain struct, explicit loop). The table can stay `constexpr` here because the struct is a literal type. A sizeof-based count macro saves each caller from counting entries by hand. Each of the other fixtures drops its local struct and its loop, and the stdio and printf ones also drop `same_text`. I still need to check that every fixture converted this way includes the check header, especially the printf one, which had no reason to include it before.

Tests should cover three things for each converted fixture. No argument must still exit with 100. An unknown name must exit with 101. Each named scenario must still be reached. For the misdeeds, the harness's expected fault or termination per name should be unchanged. For the checking fixtures, an injected failing check should still show up as the exit status. For printf, a non-zero printf result should still come through as the status.